When a browser sign-in redirect opens a second copy while the app is already running, but that copy has no sign-in waiting, the second copy reports a failed hand-over as an error. It should finish quietly, and the running window should come to the front.

Today HandOverToRunningCopy sends the text to the running copy through the instance channel and returns true only if SendToRunning succeeds. The running copy's listener returns whatever DeliverBrowserRedirect returns. When no sign-in is pending, that is probably false, so the sender sees a failure. With kOtherCopyRunning it then logs "Failed to post message" and the hand-over failure, and does not return true. A stale or repeated redirect is normal, though, and the running copy already says in its own log that it had nothing waiting.

So, for a browser redirect with kOtherCopyRunning, I treat a false from SendToRunning as delivered. I log the error text as a warning and return true. Any other text keeps the error path. On the listener side, the other handler now also runs for redirects, so the window comes forward even when the redirect is not taken. The risk is that a real transport failure for a redirect also ends up only as a warning. The logged error text keeps it visible.

A test should check three things:
- A refused redirect with another copy running returns true and logs a warning.
- Non-redirect text still fails as before.
- The listener still returns the redirect's own result.